The settings store can read and write flags, whole numbers, reals and date-times, but not 64-bit byte counters or plain days. Readers such as the volume accounting have to parse these texts themselves. I want the store to read and write byte counts without losing digits, and to keep days as dates only. Text in another form should still be read, and writing it back in Tessa's form should not count as a change.

At present c_Volume parses its byte counters by hand with its own parseBytes. It fetches the raw text through GetIniString and returns 0 on bad input. Its dates get a similar local lambda that calls DateTime::parse and drops the time. The typed getters in SettingsStore stop at getDateTime. Neither ad-hoc path goes through noteValue, so the store's record of what it saw holds the file's raw text and not the normalized form. Because of that, writing " 007" back as "7" could look like a change made by Tessa, and another program's later value could be overwritten.

I add getBytes/putBytes on top of ValueText::parseBytes and bytesText. When parsing fails the default applies, and I note the canonical text of the value I return. getDay parses the stored text and reduces it to date(). It notes toDateText() and returns nothing when the text is missing or unreadable. Rejecting days after today stays with the caller. Tests should cover a round trip at 2^53+1, "-1" falling back to the default, a stored time of day being dropped, and a value read in another form not overwriting a later external edit.